The HTTP client tests lean on incidental details of the fake test server: one asserts an exact Content-Length header on a 500 response, and the timeout test tunes how many bytes each drip carries. The server's framing choices should not break client tests.

Today RequestsGoOutAndResponsesComeBackAsGiven checks that the 500 "boom" reply carries Content-Length "4" for every method. That header is set by the test server, not by anything the client owns. The other checks are what matter: status code, body (empty for HEAD), mime type, the original-case content-type value and the custom x-b header. The timeout test builds a dripping "0123456789" reply with a 60ms interval and sets dripChunkSize to 1. Its job is to show that a request timeout ends silence while a resource timeout ends the whole transfer, so how the bytes are sliced is beside the point.

The test server is probably being simplified so that it always drips one byte at a time, drops dripChunkSize, and may no longer promise a fixed Content-Length. I still need to confirm that in the server code. I drop the Content-Length assertion and the chunk-size setting rather than re-encode the server's new framing, because pinning that framing would couple these tests to it again. The remaining assertions should still prove that headers are passed through with their case preserved, that HEAD has no body, and that a steady drip is never cut by the request timeout but is by the resource timeout.